When two calls overlap on one line, or a call's rings, answer or hang-up arrive after its caller has been handed on, those facts go to whichever call happens to be newest rather than the call they belong to. A second caller can inherit the first one's rings or outcome, and an end can be credited to the wrong call. Each call's rings, answer, outcome and duration should stay with that call from its first report to its end, even when several calls overlap. Otherwise the outputs and the call history are wrong.

Today CallGather offers newest(), which is the last waiting call or else the current one, and the form writes line facts into it. The form's m_lineCall struct holds the label and rings until the caller is seen. On Idle, it stamps the outcome and duration onto newest(). The end is reported from lastEnded(), a copy that endCurrent() takes. All of this assumes one call at a time. When a network line reports overlapping calls, or a fact arrives after another call has started waiting, newest() is simply the wrong target. There is no way to say which call a fact belongs to.

I want every gathered call to carry an id. freshCall() assigns it from a counter, so it can no longer be const. add() returns the id of the call the report actually went into, and find(id) returns that call while it is current or waiting, or null once it has gone. Id 0 never matches, because the blank TCall that endCurrent() leaves behind has id 0. Reports also carry the source's lineCall. continues() refuses to merge a report into a call that already has a different lineCall, and apply() copies it in. With these pieces, the tracking of rings, answers and ends can move out of the form into a CallProgress that holds the gather and looks calls up by id. Because of that, newest(), lastEnded() and the snapshot in endCurrent() can go. I prefer this to keeping newest() with extra guards, because a guess about which call is meant stays a guess. CallProgress will need to keep its own copy of a call that has left the gather, so that late facts and the end notification still reach it. That part still needs writing and checking.

Tests should check several things. Ids should be unique and non-zero. add() should return the continued call's id, a new waiting call's id, or the current call's id in each branch. find() should return null for 0 and for a call that has ended. Reports from two different lineCall values should never merge.